Today the test toolkit records only what a panel's controls showed when it closed. The command builds its pairs from what it reads when the panel opens and when the update button is pressed. Tests therefore cannot tell which settings the pairs came from. They need the controls' values and text as the panel opened and at the last button press, so they can tell when the pairs are stale.

Right now a PanelRecord keeps the title, the close result, and one ControlRecord per control, all taken at close. readSettings turns that close-time view into RunSettings. The command reads its controls only as the panel opens and on a button press, so a user who edits a field and then hits OK without pressing update gets pairs built from older values. The record has no way to show that. I want to take two snapshots of each control's value and text. One is taken as the panel opens. The other is the most recent button press, and it starts out as the open snapshot. Both go on ToolkitPanel and are copied into PanelRecord.

A small struct that holds only value and text is enough. Copying the full ControlRecord would carry setup data that does not matter here. The PanelRecord aggregate initialisation in openPanel needs two more empty members. readSettings should take a vector of these states so that it works the same for the close, press and open views. Its lastPick handling for the preset moves to the caller, because only the close-time record has that field. If the control count is wrong, default settings come back. A test should open the panel, change an edit field, and close without pressing. The settings used for pairing should then match the open snapshot, not the close snapshot.